Print currently prints whatever picture the picture box last loaded successfully, even when the list selection has since moved to another entry. Selecting a file that is not a bitmap, or one whose header reads but that is too large to decode, and pressing Print can therefore print the previous picture. Print should act only on the selected picture. When that picture cannot be printed, or when the printer itself fails, the user should get a message naming the picture and the reason, not a silent skip or a print of the wrong picture.

Command7_Click checks only that pictureBoxPicture() returns something. If it does, it opens the printer dialog and prints. Picture1 keeps the last picture that loaded, so after the user selects an entry that fails to preview or load, that stale picture is still there and gets printed. The result of printPicture is also thrown away ("a failure is skipped"). I need to know which path the picture box and preview actually stand for, and whether showing it worked. HandleSelection can record this in state as a path plus the problem: the load failure if loading failed, otherwise the preview result. For tif it should clear the record, since Print is disabled there. Print then compares SelectedPath(c) against s.shown.path, and if they differ or nothing is selected it does nothing. I prefer this to clearing Picture1 on failure because the record also carries the reason the message needs.

If the selected picture has a recorded problem, Print shows "The picture <name> can not be printed: <reason>." and never opens the dialog. A printPicture failure gets the same message. In both cases scaleMode returns to Pixels. The fake window needs an undecodable map, meaning the header reads but the preview fails, and a configurable printResult.

The test should cover a non-bitmap entry kept after the delete question, an oversized picture that is recognised but undecodable, and a valid one with a failing printer. It should check the exact messages, that no printer dialog or print happens for the failed entries, that only one question is asked, that the panel size text stays in pixels, and that the valid picture prints once and then reports the printer error.